Acting on the record wizard's choices is spread across the main capture window. Today that means opening the media, choosing the application line and starting the recording. The wizard hand-off should be a part of its own, like recording with the media player or the source lists. The main window should then only lend its controls and keep short handlers. This makes the window easier to follow and maintain.

Right now frmCapture carries the wizard's hand-off itself. One piece is a private slot, chooseApplicationLine, that forwards to m_sources->chooseApplication. The rest of the hand-off handlers live in wizard/, per the class comment, and probably reach into the window's controls directly. I want this in one object that owns the work. It should be built in the constructor next to buildRecordingControl, the same way RecordingControl, SourceLists and MediaRecording are set up.

Rather than give that object the whole window, which would recreate the tangle, I pass only what it needs:
- a callback for Menu_PR_Click
- the TextMedia and TextWavFile fields
- MediaPlayer1
- the MediaRecording pointer
- a lambda that chooses an application line through m_sources
- a callback for CmdStart_Click

That makes chooseApplicationLine unnecessary, so I remove it and the comment above it. The header needs a forward declaration and a unique_ptr member. I also rewrite the class comment, because handlers no longer sit in wizard/.

The build must come after the media and recording parts exist, since it reads m_mediaRecording.get(). The order of the build calls needs to keep that true. Tests should check that a wizard choice still opens the media, selects the application line and presses Start. They should also cover a chooseApplication that returns false when the line is not playing.